Skyvane is slow to show its first window on a cold start. Before anything appears, fontconfig builds or loads its font cache, and the user waits through it. That cost should overlap with the rest of application startup rather than add to it, so the window appears sooner.

Right now main constructs QApplication, sets the application name, desktop file name and window icon, and then builds QtDialogs, SystemClock and the settings and form objects. The first text layout or font query makes fontconfig initialise, and probably scan or load its cache. On a cold start that blocks the thread for a noticeable time, with nothing else running. I want that work started on a background thread before QApplication is constructed. Then, once the icon and desktop file name are set, main joins it before creating QtDialogs. That is probably where fonts are first needed. I considered preloading the font database after QApplication exists, but doing it there is still serial.

I'll put this in a small RAII helper in widgets, FontConfigWarmUp, and construct it first thing in main. Its wait() joins the thread. Its destructor should also join if wait() was never called, such as on an early return. Otherwise a running std::thread would terminate the process. The thread should only call plain fontconfig initialisation, not Qt, because QApplication does not exist yet. On platforms without fontconfig it can do nothing. A test should check that wait() returns, that calling it twice is harmless, and that destroying the helper without waiting does not crash.